During the climb, the restriction speed limit only considers the climb restriction (for example 250 kt below 10,000 ft). Sometimes the climb turns into the descent below the descent restriction's altitude. This happens on a short flight whose cruise level is at or below that altitude, or when VNAV is already flying down to a constraint below the aircraft. In those cases the descent starts at the climb's 250 kt instead of the 240 kt set on the DES page. The limit should be the slower of the two restrictions there.

Today RestrictionSpeedLimit returns ClbSpdRest during kClimb when the altitude is below ClbAltRest, and HUGE_VAL otherwise. It never checks the descent restriction, even when the aircraft is below DescAltRest. So if the climb becomes the descent below that altitude, the climb's speed carries over and the descent restriction goes unused. The level case already handles this by taking the slower of the two, and the comment there gives the same reasoning. Descent and level stay as they are.

I'll add a small helper that decides whether the climb turns into the descent. It does if PlannedCruiseAltitude() is at or below DescAltRest (a level equal to the altitude counts). It also does if VNAV is engaged and NextConstraintAltitude is more than 100 ft below AircraftAltitude. That 100 ft margin means a target just under the aircraft counts as levelling off, not descending. With VNAV off, nothing is flying down. When the helper says yes and the aircraft is below DescAltRest with a descent speed set, the climb limit becomes the minimum of its own limit and DescSpdRest. Above ClbAltRest its own limit is HUGE_VAL, so the descent speed applies alone. I'm not applying the descent restriction in every climb below DescAltRest, because a normal climb to a high level should keep 250 kt.

The test should check each boundary with a climb restriction of 250 below 10,000 and a descent restriction of 240 below 11,000: a level at 11,000 versus 11,100, the aircraft exactly at 11,000, targets 100 ft versus 101 ft below, and VNAV disengaged. Older speed-coupling tests didn't set NextConstraintAltitude, so they now need it set to a target above the aircraft to keep climbing.